The drawing code tests and flips an object's on-screen state with a bare literal 1. This leaves the reader to remember that bit 0 of DuelObject::drawn means "sprite is on the screen". The state fields now get named bit values. The drawing code should use the name too, so the meaning is clear and stays consistent if the layout changes.

DrawShip and DrawTorpedo draw the sprite by XOR, so drawing it a second time erases it. They record this by toggling bit 0 of o.drawn. DrawObjectIfNotDrawn and EraseObjectIfDrawn decide whether to call DrawObject by masking drawn with 1. The only thing that explains the 1 is a comment on the struct field. The shared header now defines kOnScreen as 0x01 for DuelObject::drawn. I am switching these four uses to that name.

This changes no behaviour. kOnScreen has the same value, so the toggle and the two tests work exactly as before. One trap is that kMoved is also 0x01, but it belongs to redraw. I have to use kOnScreen here, not kMoved. They would compile to the same thing, but the wrong name would hide which field is meant. Other literal-bit uses of drawn, redraw, state or drive elsewhere in the project probably need the same treatment and still need a look. Existing rendering tests need no new cases. A draw followed by an erase should still leave the screen and the drawn bit unchanged.